Several places carry their own copy of the same small helpers. The replay UI tests each check by hand whether xdotool and ImageMagick's import are installed. The game-choice code and the PGN command-line tool each have a private routine that reads a whole file. These copies drift apart and add noise. Each should live in one place, so that every test and tool checks and reads files the same way.

In this test file, a local HaveTools() calls std::system with "command -v xdotool > /dev/null && command -v import > /dev/null". Each replay test skips through it when the tools are absent. Other UI test files probably hold the same check, and those still need a look. The check is about whether GameDriver can drive the game, so it belongs on the driver as a static member. It runs through the driver's own Run helper, and a test can ask before it builds a driver. The skip message "xdotool or ImageMagick is missing" and the folder and arguments given to each test stay as they are.

The same cleanup takes in the file-reading duplicates. ReadWholeFile in the game-choice code and ReadFile in the PGN tool are identical. Both move into the PGN library as ReadPgnFile, beside ReadPgn. It keeps the binary read and returns false when the file cannot be opened or the stream goes bad. Callers keep their error messages and exit codes. Nothing new needs a test: both replay tests should still skip when the tools are missing and still run when they are present.